The test suite names its plain gtest suites in CamelCase, for example ClientToolView, ClientToolStats, NetRoundTrip, LoopWait and CommandLine. Fixture-based suites such as skater_rink and net_loopback already use snake_case, like the rest of the code base. This leaves two naming conventions side by side, so filter patterns on the command line and in CI are hard to guess. All test suite names should follow the project's snake_case style, such as client_tool_view and client_tool_stats. Individual test names stay as they are, and test behaviour must not change.

In this client-tool test file the TEST macros use two CamelCase suite names. ClientToolView covers four tests: free places following entries and departures, a cleared mod forgetting its contents, the puck pose going from listing to world state, and a refused build being remembered. ClientToolStats covers the link_stats rate, gap and summary checks. Elsewhere in the tests, TEST_F fixtures such as skater_rink and net_loopback are already snake_case, because the fixture class name is also the suite name. So the cause is plain drift: only the free-standing TEST suites picked up CamelCase.

The fix is to rename ClientToolView to client_tool_view and ClientToolStats to client_tool_stats. The test names after the comma, such as FreePlacesFollowEntriesAndDepartures and ALateDatagramIsNotAServerStep, stay CamelCase. That matches how the existing TEST_F tests are written, for example ScrumOfSweepingSticksKeepsEverySkaterWhole, so only the suite half needs to change. I could instead rename the fixtures to CamelCase, but that would mean renaming classes and would cut against the code base's snake_case style. Renaming the suite strings touches only macro arguments.

This has to happen across the whole test tree in one pass, or the mixed state just moves to another place. The same rule applies to:
- the hostile-traffic tests (client_tool_hostile)
- the round-trip, framing, loop, loop-wait, shutdown, process, command-line, console, skater-body and physics-islands suites

Next I need to check whether any gtest filter, CTest label, CI script or death-test setup refers to the old suite names by string. The shutdown tests use EXPECT_EXIT with a threadsafe death-test style. Gtest only suggests a "DeathTest" suffix for suite names, so a lowercase shutdown suite should still run, but I should confirm no filter relied on the old name. I also need to avoid a clash: a plain TEST suite must not end up with the same name as a TEST_F fixture class, because gtest rejects mixing the two in one suite.

No new test is needed. The tests themselves are the check: after the rename the same number of tests should be listed and all should pass, now under the snake_case suite names.